The ephemeris form's O−C table lists logged measures of a pair against the orbit as numbers only. A plot needs each listed measure, and the orbit's place at the same epoch, as north/east offsets on the sky, along with the epoch as logged. The set should track the table exactly and be empty whenever the table is cleared.

Right now ShowMeasures walks the log rows, skips those not of the pair (by designations or by name), and builds table cells from each row and its residual. ClearMeasures only empties tblOC and sets the caption. Nothing keeps the measures in a form a plot could draw. I'll give the form a plottedMeasures_ vector, exposed read-only through PlottedMeasures(). It gets filled in the same loop that builds the cells, so it matches the rows the table lists. Each entry holds the measures::OnTheSky result and the row's epoch text. I reset the vector just before the loop and also in ClearMeasures, so refused elements or a missing log leave nothing behind.

OnTheSky returns nothing when a cell is not a figure or the orbit gives no place. In that case the row still appears in the table but not on the plot. I'd rather skip it than plot zeros. The tests should check that both logged measures appear with the first epoch and the expected east offset, and that refused elements empty the set.